The range-tree and point-searcher tests have grown into many small cases with scaffolding the checks don't need. The node checker tests the same property twice, one test reaches into a planar header it doesn't use, and the low-corner search's "radius 0 outside the tree finds nothing" rule is pinned at the raw traversal level rather than where callers meet it. I want the suite tightened into fewer, denser cases that still pin every behaviour covered today: split choice, child choice, soundness under random and hostile input, tie-breaking, and late additions. That keeps it cheap to read and keep up.

CheckNode currently verifies two overlapping things for each interior node. Inside the child loop it rejects any child whose range is not contained in the node's range ("a child sticks out"). After the loop it compares the node's rectangle to the children's cover, coordinate by coordinate. The cover is built by extending over every child's range, so if the rectangle equals the cover, every child already lies inside it. The per-child test adds nothing, so I'll drop it and take "children inside the node" out of the function's comment. I'll also write the cover test as mutual containment, r inside cover and cover inside r, which is shorter and, for ordinary ranges with inclusive bounds, means the same as the four equalities. I still need to check how isContained treats null ranges so the check doesn't change meaning for an empty node.

The planar types include is probably used by nothing here directly, since the rangetree headers seem to bring in DRange2d and DPoint2d. I'll remove it and confirm the file still builds.

Most of the work is merging tests that share setup or topic. The split-choice checks (widest gap, then largest step, then middle) go into the empty-tree and fiftieth-child test, with trailing comments in place of the old test name. The hostile-rectangle test joins the random-insertion test. That brings two naming clashes. The second distribution was also called place, so it becomes near. The hostile loop now draws from the same rng as the random part instead of a fresh one seeded with 3. That changes which hostile rectangles get drawn but not what is asserted, because the property is only that nothing crashes and every item is still reached by traversal. The comment about drawing arguments one by one still applies and stays. In the point-searcher group, the strip-count and pinned one-point cases merge with the tie-breaking and added-after-search cases. The heap-allocated searcher is renamed heap so it isn't shadowed by the loop's searcher. The hostile-coordinate points become wild so they don't clash with the earlier points vector.

A few smaller cleanups follow. In the child-choice test, the three local ints used only as distinct data pointers can be slots of the ids array, probably the one TwoClusters already fills. I have to make sure slots 50 to 52 exist and aren't already in the tree. In the brute-force test, the box loop can be range-based and use boxes.size() in place of the index. The size is read before each push, so it equals the old i and the boxes are unchanged. A couple of multi-line comments fit on one line.

The radius-0 check at the end of each pattern and count iteration drives the low-corner searcher by hand at 5000, 5000 and expects a null result. It fits better at the caller level. I'll move it into the SearchRangeTree low-corner test as Nearest(100, 100, 0.0) returning 0, with a note that radius 0 outside the tree finds nothing. It then runs once instead of once per pattern and count, and it pins the id the wrapper reports rather than the raw pointer.

What must stay pinned: the stacked and chain split positions and the 26 for identical boxes; the child counts 27/25 and then 28, and the extended low and high x before the item too large to measure; the tree staying sound with no duplicate items; every hostile point query landing inside the stored array; and the "radius 0 outside the tree gives nothing" rule, now in the other suite. After the merge I'll run everything to confirm no assertion was lost and the new shared rng sequence doesn't break the hostile part.